Loading samples from a file into an existing plot channel should not cost that channel its setup. Only the samples and their minimum and maximum should be replaced; how the channel is drawn and how it raises alarms should stay as the user set them.

CPlotData reaches a channel through Channel(i). It already reads the samples back, both one at a time through GetSample and as a const CSampleSeries via GetSeries. What it lacks is one operation that puts a loaded channel's samples into channel i. Assigning the whole CPlotChannel would also overwrite the drawing and alarm settings. Handing out a mutable series would leave m_fMin and m_fMax out of step with the samples. So I add AdoptSamples(i, loaded). It moves loaded.m_vSamples into the channel, because a file's worth of samples is worth not copying, and copies m_fMin and m_fMax alongside. That takes a non-const reference and leaves loaded's vector moved-from, which callers must expect. It also needs <utility>.

I still need to check that CPlotData can reach these members of CPlotChannel. I should also check how Channel(i) treats a bad index; it probably throws. A test should load into a channel that is hidden or has distinct settings. It should then check that the samples, count, minimum and maximum match the loaded data, and that IsHidden and the other settings are unchanged.